The self-extracting program always exits with 0. It does so when the user closes the dialog before unzipping, declines the start-up question or cancels a run, and also when a file or the after-unzip command fails. Installers that launch it cannot tell these outcomes apart. Its exit codes should follow Windows Installer: 1602 when the user ended the run, 1603 when the last run failed, and 0 only on success. The end-to-end tests should check for these codes.

Today the e2e helper ExpectCloseEndsWithZero clicks the Close button and expects exit code 0. Many tests also compare WaitForExit against 0 directly. That was right while the stub always returned 0. Once the stub reports cancellation and failure, the helper needs to take the expected code as a parameter, so I am turning it into ExpectCloseEndsWith(process, dialog, exit_code). I prefer this to adding separate helpers per outcome because each call site already knows which outcome it expects. A single helper keeps the click-and-wait and the DescribeWindows diagnostics in one place. I'll put named constants for 1602 and 1603 in the header so the tests read by meaning.

Every caller has to be updated. Closing before any run now expects the cancelled code, and that includes the layout and icon tests that only close the dialog. Closing after a failed run expects the failed code. A command that cannot be launched also counts as a failed run. The cancel test depends on the answer: Yes ends as cancelled, No lets the run finish with 0. Test names and comments that say "ends with zero" need renaming.